The volume information sheet cuts a long drive or image name short, so users cannot read which volume they are looking at. The sheet should be as wide as the name needs and show the whole name. A screenshot of this case should be kept with the other dialog screenshots, so that a layout regression is easy to spot.

The screenshot test opens the sheet on a fixture volume, steps through every page with SetActivePage and saves each page as a dialog screenshot. The fixture's name is short, so nothing covers a name long enough to crowd the sheet, and that is where text gets cut. I want the long name to come from the file path itself, the same way a real image gets its name, and not from a faked label. So the test makes a temporary directory with test::TempDir and puts a symlink in it to fat16.img. The link gets a long descriptive name ending in .dsk. The test opens the link through world_->computer->OpenImageFile, checks that the volume opened, and sets it on a fresh CVolumeInformationDlg.

A symlink is cheaper than copying the image, and the image only needs to be readable. I call ShowAllPages so every page is laid out, probably because the sheet's width depends on all of its pages. Then I return to page 0, where the name appears, and save a screenshot named volume_information_long_name. The layout code that sizes the sheet still needs a look to make sure it grows to fit the name.